The import-stall benchmark only measures one case: importing through the window's import run on the worker thread. There is no comparison against how the window used to import, on its own thread, handling events whenever it reported progress. That means we cannot show how much moving the import to the worker actually helps. Also, the single longest stall is a noisy number on its own. I want the benchmark to be able to run the old main-thread style as an option, and to report a typical worst-case gap alongside the longest one, so the two approaches can be compared fairly.

Today the benchmark generates a log in a temporary directory and starts a 1 ms precise QTimer on the main thread. It then runs ImportRun inside a QEventLoop that quits on ImportRun::finished. It records the longest gap between timer ticks and prints records, seconds, longest_stall_ms and ticks, using the first result in ImportRun::outcome() for the stored count. The record count comes straight from argv[1] with toLongLong. Only the worker-thread path is exercised, so there is no baseline to compare against.

For the baseline I want to reproduce what the window once did. That means opening a TdmDataBase on the same db file and building a logimport::LogImporter with the same options. Its progress callback calls QCoreApplication::processEvents (excluding user input), and then importFile runs directly on the main thread. The timer only fires when the importer reports progress, so the gaps measure exactly the stretches between reports. I considered driving this through ImportRun with some special mode. I don't, because the benchmark should not push test-only behaviour into the GUI class, and LogImporter already exposes setProgressCallback, which is all I need. I do need to check that the options object set up earlier is the one ImportRun uses, so that both modes import identically.

Argument handling needs care now that there are two kinds of argument. I'll switch to QCoreApplication::arguments(), detect the flag anywhere, and take args.at(1) as the record count only when it isn't the flag itself. That way "bench_importstall --window-thread" still defaults to 1,000,000 records. A count given after the flag won't be picked up. That is acceptable given the documented order, RECORDS first.

Both paths need to end in a common success check. I'll use a single qint64 stored, starting at -1. The window-thread path sets it from FileImportResult::recordsStored unless the result failed. The run path keeps the old conditions: empty error, exactly one result, and that result not failed. The failure message and the exit code 1 stay the same.

The longest gap alone is dominated by one outlier, such as the final commit. So I'll keep every gap in a QList, reserving room up front so appending inside the timer callback rarely allocates. At the end I sort the list and take the 99th percentile at index (size-1)*0.99, guarding the empty case. One more point: the last stretch before finishing can otherwise go unmeasured. In window-thread mode, the time after the last progress callback is never closed by a tick. So I'll call processEvents once after either path, letting a final tick land before I read the clock and stop the timer. That slightly inflates seconds by one event pass, which is negligible.

To verify, I'll run both modes on a small record count. The output line should carry all five fields, with records equal to the requested count in each mode. The window-thread mode should show a noticeably larger longest stall and p99 than the worker mode, which is the point of the comparison. I should also run with the flag alone to confirm the default count is used rather than zero, and check that a failed import still exits with 1.